A few member names break the naming convention the project has been moving toward. The saving flag on the username prompt, the identifier field on the reset-password screen, and the blob painter's public colour should be renamed so the code reads consistently. Behaviour must not change.

In LoginUsernamePromptScreen the private flag m_saving is set in setSaving, read by isSaving in the header, and checked in goBack and in keyPressEvent's back-key branch, where it stops _dismiss while a save is running. I rename it to _saving, in line with the underscore-prefixed methods _save and _dismiss. The same applies to m_identifierInput in ResetPasswortScreen, which the constructor and _submit use. BlobPainter's colour is a public member, so it drops its underscore and becomes plain color, including in shouldRepaint and paint. Other members such as m_dismissed, m_username and m_button stay as they are for now.

This is a pure rename, so every reference in each class has to move together or the build breaks. Another file might read BlobPainter's colour directly; that still needs a look. No new test is needed beyond compiling. The existing checks should still pass: back and goBack are ignored while saving, and isSaving reports the flag.